When the stick confirms a written programme, the diary records nothing. The user wants each confirmed write noted in the diary automatically, unless notes are switched off. The note should name the treatment (or mark it as a custom pattern), the body spot chosen, the firing pattern and the stick's port. That gives a reliable record of what was actually programmed.

Today `StickSession::TakeCheckReply` calls `listener.ProgrammeConfirmed()` with no arguments. In the frame, that only stamps `confirmedAt` with the time, so nothing reaches the diary. The confirmation arrives later, from the check reply, not at the moment of the write. By then the treatment the user picked or the spot filter may have changed. So I pass the confirmed pattern through the listener, since the session already holds it in `confirmedPattern`. I remember the treatment title and spot in the frame when the write goes out. To do that, `WriteToStick` on both the treatments page and the advanced page has to return whether the programme was actually sent. Otherwise a cancelled write would overwrite the remembered names.

On confirmation the frame hands everything, along with `session->Link().port`, to a new `DiaryPage::NoteProgramme`. That call forwards to the record panel, which presumably checks the user's notes-off switch. An advanced write notes an empty treatment, meaning a custom pattern. `ChosenSpotName` returns empty for the "All" and "General Treatments" items. The test rig's listener override needs the new signature. A test should check that the confirmed pattern passed to the listener is the checked pattern, and that a declined write leaves the earlier names in place.